The main window knows every operation its controls run, so it has to include and be handed transport, lifecycle, status, options, info, tray, channels and volume through several attach calls. The window should only announce what its controls ask for. The program and the test fixture should then wire those requests up in one place, the same way in both.

Right now frmMain holds pointers to Transport, FormLifecycle and QtTray, and it includes their headers. Its attach, attachStatusDisplay, attachShell, attachChannels and attachVolume calls connect button clicks, menu actions and timers to lambdas that call those objects. main and Fixture::restart each repeat the same run of attach calls, and the fixture leaves out attachVolume. So the wiring lives in the window and is duplicated in the callers. I want frmMain to emit signals such as toTrayRequested, exitRequested, loading and unloading, with the buttons and the functions menu connected to them. A single connectWindow(window, {…}) in a WindowWiring unit then does the connecting for both main and the fixture.

The fixture now has to build a Volume from settings and engine so it can pass the full set. That means adding a volume member to it, which still needs a look. Tray availability comes in through setTrayAvailable, so the window no longer holds a QtTray pointer. Tests should check that each control still reaches its operation through the signals. They should also check that load runs restore before the channel menu, and that the volume wheel and keys now work in the fixture too.